The DISM tests and several other suites get their fake console-tool helpers from a bare "fake_console_tools.h" under an ad hoc vts_fake namespace. That header mixes several jobs in one place: temp files, byte reads and writes, placing a fake program at a system path, and scripting what the fake prints. The helpers now live in a shared test-support area under the test_support namespace, split by concern. Every test that uses them needs to move to the new locations and names, so one coherent helper set serves all suites with no change in test behaviour.

Right now this DISM test fixture includes "fake_console_tools.h" and calls everything through vts_fake. That covers TempFileName for listing and record files, WriteBytes and ReadBytes for their contents, and ToUtf8 and Escape for building script text. It also covers ScopedScript with kDismScriptVariable to drive the fake, BuiltTool to find the built fake DISM.exe, and ScopedInstall to place it at k64BitDism or k32BitDism, or to clear that path when given an empty string. The tests check GetDismPath, QueryEmbeddedLogonFeatures' 1/0/-1 results, and the recorded command lines.

The helpers now live under support/ in the test_support namespace. Some names change: TempFileName becomes TempFilePath, BuiltTool becomes BuiltFakeTool, and ScopedInstall becomes ScopedProgram. ScopedScript, the script-variable constants, ToUtf8, Escape, ReadBytes and WriteBytes keep their names but move namespace. Nothing here compiles against the old header any more, so this file has to follow. The same is true of the setup console-steps fixture, the power-summary fixture and the console-tool-faults fixture, which I'm updating in the same way.

One shortcut would be a namespace alias, vts_fake = test_support, plus a forwarding header. That would keep the call sites as they are. But the renamed functions and class would still break, so I'd need shims for those too. The old name would also live on and hide where things really come from. A plain rename at each call site is mechanical, easy to review, and leaves one vocabulary across the suites.

For includes, I'll add support/fake_console_tools.h, support/files.h and support/programs.h explicitly. Probably the files header holds the temp-path and byte helpers and the programs header holds ScopedProgram and BuiltFakeTool. I'd rather not lean on one header pulling in another, because each test names what it uses. Whether the build's include paths already resolve "support/..." from these test directories still needs a look. The console-tool-faults file also reaches "../support/..." relatively, so the roots may differ.

The edge case I care about is the empty-path form. no_dism64(L"", k64BitDism) and no_dism32(L"", k32BitDism) must still mean "make sure nothing is at this path". Otherwise TheBareNameIsLeftToTheSearchOtherwise would stop seeing DISM.EXE as the bare name, and NoToolAnywhereMeansCannotTell would stop getting -1. I need to confirm that ScopedProgram keeps that meaning, reports ok() the same way, and restores whatever was there on scope exit. TempFilePath also has to give unique paths per call, since PrintScript collects several listing files in one test. ScopedScript has to clear its variable on exit, since the 64-bit test nests a scoped script inside a block and then reads the record afterwards.

No new test is needed, because behaviour must not change. The existing assertions pin it down. These include the resolved paths "C:\\WINDOWS\\SYSNATIVE\\DISM.EXE" and "DISM.EXE", the 1/0/-1 verdicts from the IoT and Pro listings, the refusal text with exit 740, the bare exit 87, and the exact recorded command lines. If all of these still pass in every migrated suite, the move is faithful. Afterwards I'll check that nothing still includes the old header or mentions vts_fake.